The view keeps the recording's index file and the interrupted-recording marker itself, separate from the recording session. That leaves the index and marker logic scattered through the view and untestable on its own. The session should own them, with the same crash-safe behaviour as now.

Right now the view header declares WriteIndexLine and WriteIndexFile, plus indexText_, indexPath_ and indexOpen_. OnRecordStart writes the marker, builds the head, and writes CourseIndex.js, which WriteIndexLine then rewrites whole, with its end, after every page line. That way the file always reads as a script. OnRecordStop then syncs the index, stops session_, and removes the marker only if everything finished. This lifecycle is really the session's job, since the session already owns the files and knows whether its own sink finished. I'll move it into RecordingSession behind an OpenFiles call that takes the folder, index path, head and end, and an AddIndexLine call. The header then loses those two methods and three fields.

The page-turn callers (GoToPage, OnPrevPage, OnNextPage, SyncTreeSelection) switch to session_.AddIndexLine. The view's start path keeps its existing failure branch when OpenFiles fails. A session test should pin several things down:
- the index reads head plus end right after opening, and head, the lines so far, and end after each line;
- the marker exists until a successful Stop;
- lines added after stopping are ignored;
- a failing sink leaves the marker in place;
- an unwritable index path makes OpenFiles fail.